When the print scheduler is down or does not answer, the printer list simply comes back empty. Printing to a named queue then does nothing visible, which looks the same as "printer not installed." Users should be told that the scheduler could not be asked, and given the reason. A machine that truly has no queues should stay silent, as it does today.

Today `withDestinations` is static. If `openScheduler` fails it returns without a word, and if `cupsGetDests2` fails it hands zero destinations to the caller. Either way the listing looks like "no printers", so the UI cannot tell a dead scheduler from an empty one. I want the backend to keep a reason string, `m_unreachable`, which the interface exposes through a virtual `unreachableReason()` that defaults to empty. That means `withDestinations` can no longer be static, since it writes member state. It clears the field at the start of each listing, so an old failure does not linger after a good one. On a failed open I record `failureText` naming `cupsServer()`.

The tricky part is a zero count. It only means the scheduler is unreachable when `cupsLastError()` is neither a success nor `IPP_STATUS_ERROR_NOT_FOUND`, because "not found" is the scheduler's normal answer when no queues exist. The caller in the UI only speaks when a printer name was given and a reason is set, so silence stays silent. Tests should pin down three cases: a failed open gives a reason, a not-found answer leaves it empty, and the reason resets on the next listing.